When a panel field holds the keyboard and a key is pressed and released quickly, the field never sees it. A fast Escape meant to leave the field is lost, so the field keeps the keyboard, and the next Escape behaves wrongly. Every key typed into a field should reach it, however quick the tap.

ImGui samples each key as held or not once a frame. A key that goes down and comes back up between two TwDraw calls is never seen as down by any frame, so the field never gets it. The test hid this because its Tap helper holds the key long enough for a frame to catch it. An xdotool "key Escape" is pressed and released at once, and that Escape can vanish. The shared Library context records whether a panel item held the keyboard at the end of the last TwDraw. My fix holds such a release back until a frame has seen the key down. I will add a per-scancode array, pressedSinceDraw, and a queue of held-back SDL_Event releases, heldReleases. Event handling and TwDraw then need to fill and drain them. I considered a longer sleep in the test, but that only hides the loss.

In the test I will swap Tap("Escape") for a plain xdotool key so the quick release is exercised. The Escape must still leave the field without ending the program, and the next Escape, in TearDown, must end it. The event side still needs a check for repeated press/release pairs within one frame.